An exit benchmark needs to time each shut-down step (saving the current entry, the tool bar, the profile, the window positions, unloading journals) on its own. Today the shut-down only reports failures and status text, so nothing can see when a step starts or ends.

RunShutdownSteps loops over the steps. It shows each step's status text if there is one, runs the step, and counts and reports any exception with the step's FailureText. Nothing from outside can learn the step boundaries. Many steps have an empty Status, so showStatus cannot serve as a timing signal. I plan a global hook, declared extern in the header, that is called with the step name and true before the try and with false after the catch. It fires after a failing step too, so each begin always has a matching end. The steps have no name field, so I take the name from FailureText and strip a leading "Problem " when it is there. Adding a name field to TShutdownStep would mean touching every initialiser.

The hook is empty by default, so normal exits behave as before. To let the benchmark build the same steps without ending the application, the main form's step list moves into its own ExitSteps method, and RunExitSequence calls it. A test should check that there is exactly one begin/end pair per step, in order, with the names stripped. It should also check that the end call still comes when a step throws, and that a name without the prefix passes through unchanged.